The notebook page numbering is defined twice: once in the editor's window header as the tab enum, and again in the drawing header as a separate page enum with the same values. The two can drift apart, and the click handler has to cast between them. We want one shared definition that both sides use.

The drawing header declares its own EditorPage enum class (overview through system, 0 to 6), and ChannelFlowHit carries one. The editor header has editor_tab_t with the same seven values. The flow-diagram click handler converts hit.page with static_cast<int> for set_page and compares it against EditorPage::crossover and EditorPage::parametric_eq. This works only while both lists stay in step. Nothing in the code keeps them in step.

I'll move editor_tab_t into a small header of its own that includes no GTK, so the cairo drawing code and its tests can include it. Then I'll drop EditorPage and have ChannelFlowHit default to TAB_OVERVIEW. The GTK header includes the new file in place of its own enum. A misses test could still use {} for the page, but its cases should name TAB_OVERVIEW outright. The tests should still check that each block's open interval maps to the right tab and sub-page, and that edges and the amplifier open nothing.